Closing the main window while the cards of a new deal are still flying can leave the start question behind. After the deal lands, the window may still ask who plays first for a match that was just closed. Closing should land the cards and drop any pending start question. At most the window may ask whether to leave the match. It should never ask to start it.

When New1Click starts a deal with slow animation, the start question waits for the deal to land. TMatchController::Shutdown clears the hint and calls StopSequence, which lands the cards. Landing is what releases the waiting question, so closing mid-flight can probably still fire "Prvi na potezu" for the closed match. The pending question seems to be tied to the match by FMatchNumber. I think the callback compares the number it captured with the current one. If so, the simplest fix is to bump FMatchNumber at the top of Shutdown, before StopSequence lands anything. That makes the callback see a stale match and stay quiet. I still need to check that the callback really makes that comparison. A separate "closing" flag would duplicate that existing staleness check.

The test uses slow animation and a very long flight time so the cards are surely in the air. It waits out the first activation, then calls New1Click and asserts that flights are pending. It records the counts of confirmations and information messages, closes the window and pumps events. Then it checks that no flights remain and no information message appeared. Any new confirmation may only be the leave-match question, never one containing "Prvi na potezu".